When the grid and WGS-84 readings are turned into common points, every point's Gauss–Krüger position is inverse projected onto Krassovsky twice. The first time is to check that the two readings are the same place. The second time is when its shift is computed. The inverse projection is the dearest step of the shift, so large point sets pay for it twice. The second projection should be dropped, and the shifts must stay bit for bit what they are today.

Today Shift takes the WGS-84 point in DMS, the grid point and its central meridian. It calls GaussKrugerInverse on Krassovsky to get Bk and Lk, turns both points into geocentric coordinates and subtracts them. The reader's same-place check in Separate already makes that exact GaussKrugerInverse call, with the same a, e, L0, x and y, and then throws away b and l. Compute then calls Shift, which projects again.

My plan is to split Shift. A new entry point takes the already projected latitude and longitude in radians plus the grid height and does everything after the projection. Shift becomes L0, the inverse projection and a call into it, so ComputeShift and other callers of Shift get the same result as before. Separation gets fields for the grid latitude and longitude, and Fits can hand its Separation back when asked. MakeCommonPoint stores the pair in CommonPoint, and a helper builds the shift from it. Compute takes a ShiftResult instead of the raw inputs, and the three reader paths change to match. I prefer this to memoising inside Shift because the values pass explicitly, with no hidden state.

The bit-for-bit claim depends on Separate computing L0 as meridian * DEG_TO_RAD from the same int, with the same constants and argument order as Shift, and that needs a careful look. A test should compare ShiftOf for a made common point against Shift on the same wgs84_dms, gauss_kruger and central_meridian, with exact equality on dx, dy, dz and both geocentric points, including points near the meridian-distance limit.